In the report dialog, the report's keys (F3 to F7 and Ctrl+Ins) only work while the search line has the focus. After Tab moves the focus to the list or a button, F6, F7 or Ctrl+Ins do nothing. They should work whichever item has the focus, so users can copy and open things without moving back.

Today the report's keys are handled only in TReportDialog::SearchKeyDown, and that runs only for the search edit. The host hands every key of a focused list box to the list. It announces the key with the list's index, and the search line's handler never sees it. I will move the key switch into a ReportKeyDown helper that returns whether it acted, and SearchKeyDown will call it. Then I will override DoControlInput so key-down records for any item other than SearchEdit() go through the same helper. I skip the search edit because its own handler already covers it, and that handler also moves the list. F4 and F5 still fall through when their buttons are disabled. I catch ESilentAbort there so an aborted action counts as handled.

One detail in the Ctrl+Ins check needs care. I am dropping the explicit Modifiers != 0 test. That is only sound because the no-modifier branch returns from every case before reaching it, and VK_INSERT with no modifiers falls to its default. So that branch must keep returning for every key. The tests should press Tab once to reach the list, then check that F6 and Down then Ctrl+Ins copy the right text. They should press Tab twice to land on a button and check that F7 copies the address.